The text Replace operation gives wrong results when the replacement makes the text longer than its field. Today it stops replacing as soon as the text outgrows the field and keeps what it has, cut to the field's size less one. Later occurrences stay unreplaced, so the stored value depends on where the cut fell. Replace should act on every occurrence first and only then cut the text to the field. A replacement that keeps forming new occurrences must still end, with the field full and nothing written past it.

Today `UpdateString` with `QV_OP_REPLACE` replaces occurrences one after another. Once the text is longer than the field, it stops and keeps the field's size less one. The current case pins this: "aabb" with ab→bbaa in a 16-byte field gives "bbbbbbaabaaaaaa". That works as a way to stop runaway growth, but it also hurts replacements that would finish. Twenty x's replaced by "yz" in a 32-byte field cross the limit partway through, so the stored text is a mix of replaced and original characters. A user asking to replace x everywhere expects only yz, cut to 31 characters: fifteen "yz" and a final "y".

The rule I want is simple to state: finish the replacement, then cut to size less one. The hard part is that a finishing replacement can grow far beyond the field before it ends. In a full 65535-byte field of a…ab, replacing ab with b plus 200 c forms a new "ab" with every a to its left. Each of the 65533 steps adds text, and only the last one reaches the front. The right answer is "b" followed by 65533 c's. So a limit on steps, or on length near the field size, would cut this case short. The working text has to live outside the field, not in it, and must be allowed to grow. Yet ab→bbaa on "aabb" never ends, so I still need a stop. When it triggers, the field must be filled to size less one and every byte past the field left as it was. What exactly the stop tests, and whether it scales to a field of 65535, I still need to work out against the loop itself.

The edges I care about are a small field and the largest field, both for the endless case, and the long case that does finish. A replace that finds nothing, or replaces with an empty string, already has cases and should not change. Related work on `ApplyDefinition` holds a Set value to the table's size and clears the raw field, while Append keeps a full raw field's text. That passes through the same `UpdateString`, so the growth path must not change what plain Set or Append produce.

For tests, I replace the old "grows and ends" expectation with the x→yz case checked exactly. The endless case runs in fields of 16 and 65535. Each sits in a larger block whose trailing 16 bytes are filled with a sentinel, and the test checks that the length is size less one and that every byte beyond the field still holds the sentinel. The long finishing case compares the whole resulting string, not just its length, so a cut that lands early cannot pass.